When a From date typed after the To date gets moved, the box shows its own date again, but whatever the user types next does not land in the part they were just in. Typing continues in the wrong part. It should go into the same part, so that retyping just "2025" fixes the year.

In `DatePartTyping::Drop`, the code calls `Mark(false)` and `Forget()`. That throws away the typed state, including which part `m_typed->Current()` pointed at, and the box's selected section is never set back. Take the case where From is typed as 20 / 4 / 2026 against a To of 2 April 2026. From gets moved to To's date, and the user, who was last in the year part, types "2025". That text probably goes into whatever section the box happens to select, not the year. So I read the current part before forgetting it. After the drop, if there was a part and `m_box` still has focus, I call `setSelectedSection(m_box->sectionAt(part))`.

Checking focus matters: a drop after the user has tabbed away must not steal the selection. A negative part, meaning nothing was typed, leaves the box alone. Re-selecting is simpler than rebuilding the typing state from scratch, because the box already shows the right date.

The test should pin down this exact path. On txtFrom, after "20|4|2026", typing only "2025" with no Home or Tab should give From as 2025-04-02 and leave To at 2026-04-02.